The trapezoidal step's multigrid-preconditioned conjugate gradient solve runs only as threads in one process. We want it to also run across processes, one per rank, each holding its own copy of the arrays and doing its slab of rows. The V-cycle has to behave correctly when its team is a set of ranks and not threads, so large meshes can be split across ranks.

Right now the V-cycle assumes its team is made of threads. At the coarsest level, and on any level with fewer nodes than parallelLevelNodes, only the member with `team.id == 0` does the work, and the others wait at `sync`. Each member also picks its scratch rows from `mg.scratch` and `mg.scratchFloat` by `team.id`. Neither holds for a team of ranks. Every rank has its own arrays, so if only rank 0 solved the coarse level, the other ranks would keep stale coarse corrections in their own copies. Also, a rank sizes its scratch for one slot (`prepareScratch(..., 1)`), so indexing by a rank id above 0 would go out of bounds.

I plan to put the rule in two small helpers on the team instead of sprinkling `team.ranks != nullptr` checks through the cycle. `doesSoloWork` is true for thread 0, or for every rank. `scratchSlot` is 0 for a rank, or the thread id otherwise. The CG loop uses the same helpers, because it moves into a per-team body that both the threaded entry and the rank entry call. A threaded team has no `ranks` set, so it should behave as before. A test should check that a multi-rank solve gives the same iterations and voltages as a single-process solve, including meshes whose levels fall below the shared-level threshold.